Two things go wrong when media changes. Opening a file that reports no duration keeps showing the previous file's duration, elapsed time and seek range under the new title. Switching renderers while keeping state waits far too short a time for a short clip and far too long for a long film. Both should be fixed.

Today loadMediaWith only writes txtDuration, starts durationTextTimer and sets positionBarMaximum when graph.Duration() returns a value. When it returns nothing, or when there is no graph at all, the old fields and the running timer stay as they were. Nothing refreshes them later, so the stale times remain on screen. I'll lift the duration optional out of the graph block. When it is empty I'll call a new private helper, forgetTimes, which stops the timer and clears the duration and elapsed text fields and the bar's maximum and value. The no-graph case gets the same reset. A test should load a medium with a duration and then one without, and check that those fields are empty and the bar is at 0.

rebuildKeepingState passes the clip duration, in whole seconds, to GetState, which takes milliseconds. A 20 s clip gets 20 ms, which is shorter than the preroll after a seek. A two-hour film waits about 7 s on a graph that never settles. Scaling the number would still tie the wait to the clip's length. I'll use a fixed stateWaitMs of 5000 instead, matching the graph's 5 s preroll give-up. A test should check that GetState is called with that value no matter the duration.